When the colour scheme is changed after start-up, the statistics panel's value labels lose their status colours. Peak-in, load and time show green, yellow or red to say how good they are, and after a re-colour that meaning is gone until the next statistics update. They should keep showing it straight away.

Today ShowStatistics sets the foreground of lblStatsVal[PeakIn], [Load] and [Time] through a file-local helper and remembers nothing. frmMain::ReColour then runs over every control, and the value labels take the scheme's label colour. The power, receive and recorder panels already get an ApplyColours call afterwards to restore their state colours. The statistics panel has no such call, so its green, yellow and red are overwritten. I'll give the panel a record of each row's last shown colour: an array of ten optionals, one per row from PeakIn to Thread. ShowValueColour sets the colour and records it. The new public ApplyColours re-applies only the rows that have a colour recorded.

Recomputing the colours from MeanPeak and load instead would pull the statistics logic into the re-colour path, and it could be wrong before any block has run. Rows never coloured must keep the scheme's colour, which is why the entries are optional rather than defaulting to a colour. ReColour needs a Statistics->ApplyColours() call after the panels before it. A test should re-colour after a statistics update and check that peak-in, load and time keep their status colours while the uncoloured rows take the scheme's.